The Polish messages of the callerid tool no longer match what the tool does. The `slots` help and the `!` legend say `!` marks only a wrong NIP check digit, but it also marks a NIP that is not ten digits. The text for an out-of-range port in Pytaj= says only what the plug-in "would use", not that the setup and `callerid firewall` add their rules for that port too. Several new reports have no Polish wording: text that Mazovia cannot carry, the firewall falling back from a bad Pytaj= port, and an option naming a folder or file that does not exist. Polish users should get the same information as English users.

`PolishText` is one large switch that maps each `Msg` to a Polish format string, and it mirrors `EnglishText` case for case. The enum is gaining `SendNotInMazovia`, `FirewallPortOutOfRange`, `NoSuchFolderGiven` and `NoSuchFileGiven`. Until I give each of them a case here, a Polish user either gets no sensible text for those reports or the switch is incomplete. What such an unmatched case falls back to still needs a look. Either way, translations that lag behind the enum are the problem to fix.

Three existing texts are now wrong rather than missing. The `slots` help and `WrongNipLegend` say `!` means a bad check digit only. The English side now says `!` marks a NIP that is not ten digits or has a wrong check digit, so both Polish strings must say the same. The help lines are hand-wrapped at a fixed indent, so the rewording must keep the 25-space continuation and not run past the column the other help lines keep. `PytajBadPort` still takes the same three arguments (the Pytaj value, the written port and the port in use). Its wording changes so that the last number is the port the plug-in listens on and the one the setup and `callerid firewall` open rules for. That matches the firewall command, which now takes the port through `PortInUse` instead of rejecting an out-of-range value.

For the new messages, the format specifiers have to line up exactly with how the callers pass arguments, because these are printf-style strings. The firewall code calls `Say(Msg::FirewallPortOutOfRange, port, value, shown, numbers[3], port, port)`. The Polish text therefore needs %ld, %s, %s, %ld, %ld, %ld in that order. Reordering the sentence for nicer Polish would break it, so I keep the order and phrase around it. `SendNotInMazovia` takes one %s, the characters that cannot be sent. Its suggestions of EUR, a hyphen and a plain quote, or `--raw`, match the English, and the embedded quotes need escaping. `NoSuchFolderGiven` and `NoSuchFileGiven` are two %s each. Probably the option name and the path, so "%s %s: nie ma takiego katalogu/pliku" reads right. I should confirm the argument order at their call sites.

I am keeping the Polish strings as real translations rather than falling back to English for new messages. The whole tool is built around a Polish host program and its users. A mixed-language error on exactly the cases where something went wrong would be worst for them. Placement in the switch follows the enum's grouping: the send message goes next to the other send texts, and the firewall and option messages go after `NetshNotStarted`. That keeps the two tables easy to compare side by side.

Edge cases are mostly about formatting. A literal percent sign must not slip into any of these strings. The `1-65535` range is plain text, not a specifier. The Mazovia message mentions `"?"` and `\"`, which must stay correctly escaped in C++. I also keep the Polish diacritics in these strings, as the rest of the table does.

A test should iterate over every `Msg` value and check that `PolishText` returns a non-empty string. It should also check that the sequence of conversion specifiers equals that of `EnglishText` for the same value. That would catch both a missing case and an argument mismatch like a swapped %s/%ld in `FirewallPortOutOfRange`. A spot check that the slots help and `WrongNipLegend` mention the ten-digit condition would pin the wording change too.